The test-video writer only produces MPEG-4 part 2 or H.264. The "one picture with no frame rate" tests need a file that truly has neither a frame rate nor a codec time base. MPEG-4 states its own time base in the stream, so it is a poor fit. The writer should also produce MJPEG, so these tests cover the case they mean to cover.

Right now the encoder setup always sets pix_fmt to AV_PIX_FMT_YUV420P. For "mpeg4" only, it turns on AV_CODEC_FLAG_QSCALE with a fixed global_quality. When a picture is written, frame->quality is copied from the context only if the spec names "mpeg4". MPEG-4 part 2 carries a time base inside the stream, so once decoding starts the player can probably recover a rate from it. That defeats a test that wants a rate of zero. MJPEG carries nothing like that. The FFmpeg JPEG encoder wants full-range 4:2:0, so I pick AV_PIX_FMT_YUVJ420P for "mjpeg". The sample values DrawPicture writes can stay the same, because the J format only changes how the range is labelled.

MJPEG should also get the fixed quantiser, so I add it to the QSCALE branch. The per-frame quality copy should no longer depend on the codec name. Testing the context's QSCALE flag covers both codecs and any codec added later. The single-picture tests switch to "mjpeg" and should still read a rate of 0 after decoding. A separate MPEG-4 case should report 25 once the first frame is decoded, which shows the codec time base is used.